The quellbrook-statistics command still loads Qt for --summary and for --export and --export-png. So a plain summary costs more than reading the file. The command should load no Qt at all. The picture should be drawn by a program of its own, as the window already is, and the summary should stay in plain C++.

Today the header for the launcher declares only StartTheWindowProgram, which replaces this process with the window's program found beside the install tree or next to it in the build tree. The main function still builds a QCoreApplication for the summary. For the export it builds a QGuiApplication on the offscreen platform, with ExportRun reading the file on a thread while Qt starts. That is why the command links Qt. I move the picture out the same way the window went: a second launcher, StartThePictureProgram, that execs quellbrook-statistics-picture with the same arguments. It is found by the same rule and returns only on failure, after one line on stderr, with ExitFailure.

I'd rather reuse the window's path lookup than keep an offscreen Qt inside the command. The summary's output now has to match what Qt gave without Qt:
- invalid UTF-8 becomes U+FFFD,
- a leading byte order mark is dropped,
- the user's locale comes from the environment.

Tests should pin these down. They should also check that an export from the command still exits with the picture program's statuses, and that a missing picture program reports one line and ExitFailure.